There is no way to take a finished single-file zip archive and cut it into numbered blocks of a chosen size, such as for media with limits on file size. Users can build a blocked archive only while zipping from source files. What's wanted is a Split(deleteOriginal) call that turns an existing archive into parts sized by the multi-zip settings. The parts go into a chosen destination directory, and the original can optionally be deleted. Standard tools must be able to rejoin the parts into a valid archive.

Today the writer's multi-part mode runs during a Files, FromStream, FromBuffer or Delete run. The part names come from ChangeExt on ZipName() with a ".001"-style extension, so parts always sit beside the archive. In Succeed, a run that stays on disk 0 renames its only part straight to zipName. To split an existing archive I add a Split run kind. It reads the archive, clears FilesList, forces mmBlocks, opens the existing zip as the older archive so its entries get copied, and writes parts. Reusing the run machinery gives me block sizing and span handling for free, instead of writing a separate byte-level splitter.

Parts should go into DestDir when one is set, so I keep a partBase_ for naming. It is the zip name, moved into the destination (created with ForceDirs) for a split. PartName and the single-part rename in Succeed then use it. A split into a single part that has no destination dir lands on the original's own name, so Split must not delete that file. I record partsWritten_ into lastParts_ and check against it before removing the original. The test zips five samples, splits with FirstBlockSize 70000 and BlockSize 40000 into a parts dir, and checks that the original is gone and that there are at least three parts. It then renames them to the .z01/.zip convention, rejoins them with zip -s 0, and verifies the contents with Python.